When the morph position, the note and rest toggles, or the output volume and transpose are changed off the message thread (automation, host updates), each change repaints its own component on the spot. Bursts of changes cause bursts of repaints. The editor should instead pick up these changes and repaint once at its regular refresh. The player's own clicks and drags should still show at once.

Right now MorphBar holds a juce::ParameterAttachment for "morphPos". Its callback stores the position and calls repaint() for every change, whatever thread it comes from. RestSelector, PianoKeyboard and OutputPanel's transpose label work the same way. The cost scales with how often the host sends values, not with how often the screen updates. I'm swapping these for a DeferredAttachment that only stores the value. Each component gets a refreshFromParameters() that applies pending values through update() and reports whether anything changed, and the owner repaints at its timer tick. For MorphBar this is simply positionAttachment.update().

Calling repaint() inside the attachment callback would keep repainting per change, so I'm not doing that. Because the callbacks no longer repaint, mouseDown and mouseDrag must call repaint() themselves after setValueAsPartOfGesture, so a drag still tracks the pointer. The seeking path only sends a request and does not repaint there. The owning editor probably needs to call these refresh functions on its timer, and that still needs checking. A test should set morphPos from another thread, confirm nothing happens until refreshFromParameters is called, and confirm it then returns true and moves the position.